If a document stores its common left point at an extreme value such as 1e308 / −1e308, and reference points are on, projecting a selected line onto the left plane can produce art whose coordinates are no longer finite. The document then cannot be saved. Such out-of-range common points should count as unset, so the projection still works sensibly: the line turns about its own centre and the document saves normally.

The document data reader probably takes any finite common point as valid, so a value at the end of the double range gets used. Projection with reference points on then builds its transform around that point, and the arithmetic overflows to infinity or NaN. The art ends up with coordinates the save path cannot write. The companion tests show the direction I'm taking. Common points and view zones beyond the canvas read back as kUnsetPoint or an empty zone, and the host document refuses edits that would leave coordinates non-finite. The alternative is to clamp inside the projection maths, but that would leave bad data feeding every caller. Treating it as unset where it is read fixes every consumer in one place. The host-side refusal is the backstop behind that.

For this file I want an end-to-end test. It sets useRefPts, writes commonLeftPt x = 1e308 and y = −1e308 into the qvKynDataDict dictionary, and fires the document-changed notifier so the values are read back in. It then selects a horizontal line from (1000,1000) to (1100,1000) and chooses ProjectLeft. It checks four things. There are still two anchors. Their midpoint stays at (1050,1000) exactly, which shows the rotation falls back to the art's own centre. The first anchor actually moved, so the projection wasn't silently refused. Saving into a temporary folder succeeds, with the error string printed if it fails.

This needs the temp_folder support header. Edge cases like a NaN common point or a single bad coordinate are covered by the document-data tests, so I keep this test focused on the user-visible failure.